The test-clip description type in testclips is named ClipSpec, yet every test helper and test stores it in a variable called clipSettings. The type name should match how the code already refers to it, so readers are not left wondering whether spec and settings are two different things.

In this header, playerClip builds a testclips::ClipSpec with a 160 by 120 frame and 2.0 fps and returns it. playerPixels takes one by const reference, copies it into a version with players set to 0, and marks the pixels players cover in the given frames. Every caller names these values clipSettings, so the type name and the variable name disagree. I am renaming the type rather than the variables because the variable name is the one that is used everywhere and reads as intended.

A rename has to reach every user at the same time or the build breaks. That includes the StageCase check signature and its lambdas, the Clip struct member, the generator's simulationFor, markedPitch and every test that declares one of these values. The struct definition in testclips is probably renamed along with them. I should grep for any leftover ClipSpec once I am done. No behaviour changes, so the existing tests compiling and passing is the check I need.